The secret scanner raises false alarms on plain words given to credential-like names. Examples are a token's unit ("AccessToken": "minutes"), a fetch mode ("credentials: same-origin") and the user database's sources ("passwd: files"). Such values should be ignored so that reports point only at real credentials.

Today classify decides from the name alone how strongly a value is suspect. After that, quoted_value and named_value_is_secret hand the value to quoted_secret. A short lowercase word under a "token" or "credentials" name therefore gets judged as if it could be a secret. I want a check that looks at the name and the value together. It goes in this shared header next to classify, as plain_word_for(name, value), so the scanning code and named_value_is_secret can both call it before quoted_secret. It splits the name with split_words and keys on the last word. For "token"/"tokens" it accepts an all-lowercase value of up to 12 characters. For "credential(s)" it accepts lowercase letters and hyphens. For a name of exactly "passwd" it accepts only a fixed list of database words. Values longer than 24 characters never count as plain words.

I am not widening never_a_value instead, because "minutes" is only harmless under certain names. Tests should pin that these examples stay silent. They should also check that a mixed-case or digit-bearing token value is still reported, and that a name like "password" set to a lowercase word does not get the exemption.